When the levels dialog changes, the main form builds the live-preview colours with its own copy of the level-settings-to-colour-pair conversion, duplicated again in the live-preview test. The preview should use the same conversion the levels fit uses, so the two cannot drift apart.

Today the calculation hookup in TMainForm loops over LevelControlColors(settings). For each one it pushes a source/destination pair into QivPreviewColours::controls and a row number counting up from 1, then copies the three gammas. QivLevelFit does the same pair building on its own. Both places repeat a conversion that belongs in the levels code. I will move that loop into a QivLevelControls function beside QivLevelFit, and have QivLevelFit call it too. The main form then only brace-initialises QivPreviewColours from those controls, empty rows and the gammas, and it includes the levels preview header beside the points one.

Dropping the explicit rows only works if an empty rows vector means the same as numbering from 1. I believe the fit numbers unrowed colours that way, but I still need to confirm it in the QivFit::Make overload that takes controls. Otherwise error messages about equal sources would name the wrong rows. The live-preview test builds its expected colours the same way, so it should switch to the helper. It should still check that a dragged level marker shows on the picture before release.